The vector crowd kernels compute each person's shifted line read with separate multiplies and adds. On AVX2 and AVX-512 these reads could use fused multiply-adds. Fusing changes the rounding, so the kernels no longer match the per-sample oracle bit for bit within each person's term. The equivalence test needs a tolerance and magnitude that stay sound when taps are fused, so kernels can be faster without the tests losing their meaning.

The oracle's OracleProcess currently adds |g · pan · y| into sumAbs for each heard person. That value is the person's term after rounding. The test's tolerance argument assumes every kernel computes each term with the same operations in the same order, so only the summation order differs. Once the kernels fuse the tap multiply-adds in the shifted read (y_k = cs·B + sn·A, then y1 + frac·(y0 − y1)), y can differ by rounding. The error depends on the sizes of the products, not on |y|. When the two reads nearly cancel, |y| is tiny while the error relative to it can be large. A magnitude built from |term| would then understate the scale and fail the test spuriously.

I will use a tap size for the magnitude instead: |g · pan| · (|cs|(|B_i| + |B_{i+1}|) + |sn|(|A_i| + |A_{i+1}|)). This bounds the rounding of either form of the read, and it still bounds |term|, so the summation-order part of the bound remains valid. The companion tolerance rises from 4 to 20 extra units over 2·kMaxPopulation. The header comment here must also describe the magnitude as tap sizes. Tests should check the fused kernels on data where y0 and y1 nearly cancel. They should also confirm that a single heard person with unfused taps still matches exactly.